When a picture is sampled from a device context in bands and a component plane is exactly half the picture's width and height (4:2:0 chroma), each band of that plane is made by stretching the picture into a scratch bitmap with the HALFTONE mode and reading it back. That costs a GDI round trip per band, plus the bitmap. The halved plane should instead be computed directly from the pixels already read in place, giving exactly the bytes the HALFTONE stretch gives. It should be fast on processors with AVX2 and still honour OKUVA_JPEG_SCALAR.

Today, banded sampling in cJpeg::SampleHDC handles every component whose plane differs from the full picture the same way. It creates a SamplingSurface of Wb by bandRows, calls DrawScaledRows to stretch the needed rows from the DC, and reads them back through ScaledBand. For a 2:1 ratio in both directions, that stretch is just an area average: each channel of an output pixel is the mean of its 2 x 2 source pixels, rounded half up, (sum + 2) / 4. We already hold those source pixels as a PlaneSource read in place, so I can compute them myself and skip the bitmap.

I will add a row kernel that takes two consecutive source rows a and b of 6w bytes each and writes 3w bytes. For output byte i, the source byte is j = i / 3 * 6 + i % 3, and the sum is a[j] + a[j+3] + b[j] + b[j+3] + 2, shifted right by 2. The plane-level routine walks rows firstRow to endRow - 1. For output row r it uses source rows 2r and 2r + 1, addressed as top + (2r - src.firstRow) * step, so a negative step from DrawnPlane works as well. It writes rows back to back into out.

For speed I want an AVX2 path. A pair of _mm_avg_epu8 calls is tempting but rounds twice and would not match (sum + 2) >> 2 exactly, so I widen to 16 bits instead. For each 16-byte chunk I load x and x shifted by 3 bytes from both rows, unpack each against zero, add them with the constant 2, shift right by 2 and pack. That computes the average at all 16 positions. Only the positions with j mod 6 below 3 start a pixel pair, so three chunks (48 source bytes, 8 output pixels) are gathered with pshufb masks into 16 plus 8 output bytes.

The bounds need care. A step starting at pixel i reads up to source byte 6i + 50, because the last chunk starts at 32 and its shifted load covers 35 to 50. The loop therefore runs only while 6(i + 8) + 3 <= 6w, and the scalar kernel finishes the remaining pixels, at most 8 of them. Narrow planes never enter the vector loop at all. The kernel is chosen with SelectedBlockLanes() > 1, probably the same switch the block code uses, so OKUVA_JPEG_SCALAR forces the scalar kernel here too. Without OKUVA_JPEG_X86, the AVX2 entry point simply forwards to the scalar one.

In SampleHDC I take this path only when sampling is banded, Wb > 0, and every component is either full size or exactly half in both directions. A mixed layout such as 4:2:2 or 3:1 keeps the surface, because one band loop serves all components. In the halved case I allocate a byte band of 3 * Wb * bandRows instead of creating the surface. I replace DrawScaledRows with the halving call for rows drawn to needed, and hand sample a PlaneSource over that band with step 3 * g.Wc and bandFirst as its first row. It still needs a look whether g.Wc can ever exceed Wb, since that would overrun the band.

The existing in-place test compares sampling against the drawn reference across layouts that include 2,2,1,1,1,1. Its sizes are mostly too narrow to reach the vector loop, so I will add a 178 x 16 picture. Its 89-pixel chroma plane runs many vector steps and then a scalar tail, and a rounding or shuffle mistake would show up as a byte difference from the HALFTONE reference.